The text codec header pulls the C library's iconv header into every file that includes it, which ties the whole program to POSIX and leaks that detail into the class layout. Two behaviours are also wrong. Under the C or POSIX locale, common in containers, non-ASCII arguments and terminal output are treated as plain ASCII, although scripts there hand over UTF-8 in practice. JSON import decodes texts with the locale's encoding, although JSON is always UTF-8. Callers also need a way to check that bytes are UTF-8 that a converter will accept.

Today `TextCodec` holds two `iconv_t` handles, and `kClosed` is declared as an `iconv_t`. The header therefore has to include `<iconv.h>`, and every consumer depends on it. `localeEncoding()` reports whatever `nl_langinfo` says and falls back to "ANSI_X3.4-1968", which is also the name the C locale gives. Anything that opens a codec with an empty name gets that encoding. This includes the JSON `Reader::finish`, which calls `openCodec("")`. Text that is plainly UTF-8 then fails to round-trip whenever the process runs in a C-locale container.

To take iconv out of the interface, I store the handles as `void*` and cast them back to `iconv_t` inside the source file, in `convert`, `convertShowing` and `close`. I also add a `static_assert` that the two types have the same size, so the cast is checked rather than assumed. A pimpl or `#ifdef`s in the header would also work. The pimpl costs an allocation and more indirection for two handles, and `#ifdef`s would keep the platform in the header. Opaque pointers keep the class layout the same on every platform, and a different backend can use them too. The comments that say "iconv" or "the C library" need rewording to say "the platform".

For the locale problem, I add `terminalEncoding()`. It returns `localeEncoding()`, except that it maps "ANSI_X3.4-1968" to "UTF-8". I leave `localeEncoding()` alone because package texts still depend on it. The mapping is only for arguments and terminal output, so I need to check that the callers that deal with those switch to the new function. The JSON reader should open "UTF-8" explicitly, because the encoding of the file format does not depend on the locale.

`isValidUtf8` must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, which is exactly what a converter refuses. Tests should cover each of those cases and also pass valid four-byte characters. Further tests: under LC_ALL=C, `terminalEncoding()` returns "UTF-8" while `localeEncoding()` still returns "ANSI_X3.4-1968"; a JSON file with non-ASCII text imports under the C locale; and `open` with an unknown name still leaves the codec closed.